The platform's OLE Automation header declares IDispatch and the type-description structures, but not the type library and type information interfaces that sit behind them. It also lacks the function flag constants and the custom-data structures. Code written against the Windows SDK that opens a type library, walks its types and members, reads custom data, or registers the library therefore does not compile. Please add these declarations in the standard shape, with the same method order and the same names, so such code builds and binary callers see the expected layout.

Today this header stops at IDispatch and its LPDISPATCH typedef. Before that come the enums and flag groups for the descriptions: VARKIND, the PARAMFLAG_ values and the IMPLTYPEFLAG_ values. So TYPEATTR, FUNCDESC and VARDESC exist as data, but nothing can hand them out. There is no ITypeLib to enumerate types, no ITypeInfo to fetch a description or invoke a member, and no ITypeInfo2 for custom data. FUNCDESC.wFuncFlags has no named constants either, unlike the parameter and impl-type flags beside it. Registration code is coming: the helpers that build TypeLib\{LIBID}\{major}.{minor}\{lcid}\{platform} and Interface\{IID} key names take REFGUID, WORD, LCID and SYSKIND from this header. That code needs to read a library's attributes and its interfaces, and it cannot do that yet.

The order of the methods is the contract. A caller compiled against the SDK, or an object built elsewhere, reaches methods by vtable slot. So I declare ITypeLib, ITypeInfo and ITypeInfo2 with exactly the published order and signatures. That includes the void Release* functions at the end and ITypeInfo2 deriving from ITypeInfo. Renaming or regrouping for readability would silently break binary compatibility, so I don't. Each interface gets a protected defaulted destructor. That keeps deletion through the interface pointer impossible and leaves Release as the only way to end an object's life, which is probably the same discipline IDispatch follows here. I'll confirm that when I place the new structs below it.

I keep the interfaces under the __cplusplus guard, like the rest of the C++-only block, but put the LPTYPELIB and LPTYPEINFO typedefs after it. That only works in C if ITypeLib and ITypeInfo are already declared as incomplete types somewhere earlier. IDispatch::GetTypeInfo and the ITypeComp* parameters probably rely on such forward declarations already, but I need to check that ITypeComp, ITypeLib and ITypeInfo are all forward-declared before use. The IIDs for ITypeLib, ITypeInfo, ITypeInfo2 and ITypeComp are declared extern inside EXTERN_C_START/EXTERN_C_END, with WINBASEAPI. Their definitions still need to land in the library that exports the other IIDs, with the standard GUID values. Otherwise QueryInterface callers link but compare against garbage.

CUSTDATAITEM and CUSTDATA follow the standard layout: a GUID plus a VARIANTARG, and a DWORD count plus a pointer to the items. The GetAll*CustData methods fill these, and the caller owns the array afterwards. Whether a ClearCustData-style helper exists for freeing it is something I still need to look at. The ownership comments say what callers must know: TLIBATTR, TYPEATTR and FUNCDESC belong to the caller until handed back through the matching Release function. They also say the platform's objects may be used from any thread.

The FUNCFLAG_ constants take the published values, from FRESTRICTED at 0x1 through FIMMEDIATEBIND at 0x1000, as single bits in ascending order. They go next to the PARAMFLAG_ group so the flag families stay together. I keep the names exactly as the SDK spells them. Users write them by name, and any mismatch is a compile error in ported code.

Tests should pin the layout, not just compilation. A mock class implementing ITypeInfo2 proves every pure virtual is declared and that the derivation chain is right. Checking method slots against expected indices catches reordering. The IID definitions should compare equal to the well-known GUIDs, and sizeof/offsetof checks on CUSTDATAITEM and CUSTDATA guard against padding drift. The key helpers need their own checks. GuidKey gives an upper-case braced string. VersionKey writes hexadecimal with no leading zeros, so 10.0 becomes "a.0". LcidKey gives "409", with "0" for the neutral locale. PlatformKey maps each SYSKIND to "win16", "win32", "mac" or "win64".